The Excel and Lotus exporters each carry their own copy of the loop that walks the selected records and fields, skips missing fields and nulls, applies the Trim option to strings and tracks the sheet row. The two copies differ only in which cell-writing calls they make, so any fix to the walk (how nulls are judged, how trimming works, where records start) has to be made twice and can quietly drift between formats. I want one shared walk for both spreadsheet formats, with each writer keeping only its own type-to-cell mapping. The files produced must not change.

Today WriteExcel and WriteLotus both write the header from names_ into row 0 and then loop over rows_ with a running row counter starting at 1. For each index into fields_ they skip null field pointers, fetch ValueAt(r), and switch on kind(): Blank is skipped, strings are trimmed when options_.Trim is set, and the other kinds go to format-specific calls. Excel sends Integer and Float to WriteNumber via toDouble, Date to WriteNumber with a format argument of 0, and Boolean to WriteBoolean. Lotus has separate WriteInteger, WriteNumber (via asFloat), WriteDate, WriteBoolean and WriteLabel. The only real difference between the two loops is that switch.

I'll pull the walk into a private member template, eachSheetCell, that takes a callable and calls it with (row, column, value) for every present value. It does the skipping of null fields and blank values and the trimming itself, so the callers only see values they must write, already in final form. A template with a lambda is the natural fit here: both call sites capture a local writer object (xls or wks) by reference, and I don't want a std::function or a virtual sink interface just for two callers. Because it's a template member, its declaration goes into the class in the header next to the other private helpers, and the definition sits in this file ahead of both uses.

I considered the alternative of having the helper collect cells into a vector and let the writers iterate it, but that allocates for every cell of a potentially large export for no gain. A callback keeps it streaming, like the current code.

Edge cases to keep straight. The helper always passes row then column; Excel's writer takes (col, row) while Lotus takes (row, col), so each lambda has to put them back in its own order. Blank is now checked with isBlank() instead of matching ValueKind::Blank in the switch; I believe these agree, but I should confirm isBlank doesn't also treat something like an empty string as blank, or empty strings would stop being written. With blanks filtered out, each switch no longer lists Blank, so I give each a default branch for the numeric kinds: in Excel that covers Integer and Float as before; in Lotus, Integer keeps WriteInteger and Float falls to WriteNumber with toDouble instead of asFloat, which should give the same double for a Float value but is worth checking. The default also means the compiler will no longer warn if a new ValueKind appears; such a value would be written as a number, which I accept for now. The row counter must still advance for every record, including one whose cells are all blank or missing, so empty rows stay in place; the helper increments after the inner loop regardless.

Trimming now happens by rebuilding the Value from Trim(asString()), so the local copy in the helper can't be const. The header row is not part of the helper; both writers still emit names_ themselves before calling it, and the helper's comment describes the names in row 0 only as the layout convention.

A test should export the same small dataset containing integers, floats, dates, booleans, padded strings, nulls and an unmapped field, with Trim on and off, to both formats and compare against files written before this refactor byte for byte. It should specifically cover a record that is entirely null, to confirm the following records don't shift up, and a padded string under Trim to confirm trimming still reaches both formats.